Typing numeric fields is a hot spot when parsing combat logs. Every integer, hex-flag, school and float field goes through the general text parsers one byte at a time. On top of that, the side-field writer builds a full FieldValue for each entry and then copies it into the store. Logs are large and these fields are almost always short runs of digits, so this cost shows up in parse time. I want these fields typed faster, with results exactly as they are today: the same accept/reject decisions, the same values, bit-identical floats, and no reads past the input buffer.

Today type_field takes a FieldText and a FieldKind. For Integer, HexFlags, School and Float it calls text::parse_int, parse_hexflags, parse_school and parse_float on the field's string_view. SideWriter calls type_field for every schema entry and then reshapes the result: it interns the text for String and IntArray, calls note_amount for Int, and passes fval to put_side only for Float. flags_or_absent goes through read_typed_field with FieldKind::School. All of these run per field per line.

The common shapes are short decimal numbers, an optional minus, and "0x" hex flags. Those can be parsed a word at a time: load eight bytes, check that they are all digits with a pair of mask tests, and combine them with multiply-shift. That needs permission to read up to seven bytes past a field. Fields point into the input buffer, so the bytes after a field usually belong to the rest of the file. The catch is the last field of the input, where a word load could run off the end. So the fast readers take an `end` pointer and fall back to the full parser whenever the word would cross it. They also fall back for anything outside their fast shape. Because of that, only speed can differ, never the answer.

For `end` I give FieldList a readable_end pointer, defaulting to null, which means only the fields themselves may be read. read_lines sets it to the end of the whole input before splitting lines. type_field gains an `end` parameter, also defaulting to null, so other callers keep today's behaviour. read_typed_field forwards fields.readable_end. I could have made every caller pass an end explicitly, but the default keeps call sites that have no buffer context working and conservative. I still need to check the other callers of type_field to be sure none of them holds fields into a shorter buffer where a nonzero end would be wrong.

In SideWriter I stop building a FieldValue and write ival, fval and kind directly. I inline type_field's rules there: nil stays Null; String and IntList intern their view; the numeric kinds go through the quick readers; Boolean and Flag use parse_bool. Afterwards I zero ival unless something was recognised and zero fval unless the kind is Float, so put_side receives the same triple as before. Duplicating the switch is a small maintenance cost, and the comment marks it as mirroring type_field. flags_or_absent calls read_school directly, with its own bounds and nil check, instead of building a FieldValue just to test its kind.

Edge cases matter because the fast path must agree exactly. Both "-" and an empty string must reject. "-0" must give zero. Lengths over 16 digits fall back, so overflow handling stays with the full parser, and so do the int64 limits. Hex quick-parsing stops at 15 digits so it cannot overflow. Bytes just past the digit and letter ranges, such as ':', '/', '@', '`' and 'G', must be rejected by the masks. Control bytes and surrounding spaces have to be handled the way the full reader handles them. Floats have to round identically, which is why read_float takes no `end` and only the exact shapes may take the fast route.

The test should cover both buffer situations: each text embedded in a longer buffer, and the same text ending the buffer, where any overread would be caught by a sanitizer. It should compare the fast and full reader for int, school, hexflags and float on a fixed list of edge texts plus randomised strings, some drawn from a tricky alphabet and some mostly digits with an optional point. Floats should be compared bitwise with memcmp.